The video frame writer only handles one case of a block that does not match the format: a block larger than the format's frame gets the out-of-range picture. A source smaller than the format yields frames the source never fills. A block that came up short because the board lost chunks is not counted as a lost period. After a resynchronisation, nothing tells the client where time broke in the video stream. The wanted behaviour is this. A block of any other size gives the out-of-range picture at once, on either board. A block that lost chunks counts as a dropped period. The first frame begun after a resync carries the stream's time discontinuity exactly once, so video lines up with the sound, which restarts at that point.

Today the writer keeps a single "block larger" note. The parser sets it, `TakeBlockLarger` consumes it at the block's last write, and `RestartFrame` clears `m_FrameLarger`. A source smaller than the format, such as 720p into a 1080p format, never sets that note. Its frame is therefore filled only partway, or waits for lines that never come. A block that is short because chunks were lost looks the same to the writer as any short block, yet it means something different. It is a period whose picture is gone, and it should count exactly as a period without a buffer does: the picture number and drop count each go up by one, and the next frame carries the discontinuity.

I want to turn the single flag into a small set of notices, taken as a whole at the block's end (`TakeBlockNotices` over `m_BlockNotices`, and `m_FrameNotices` per frame). One notice means "of another size" and replaces "larger". Another means "lost chunks". The other-size notice keeps the old behaviour and widens it: the frame completes with the out-of-range picture and DataUsed equal to the full size, on the first board as well, and the next block of the format's size carries the source again. The lost-chunks notice leaves the frame incomplete and counts the period. The buffer stays in place and takes the next picture from its first line. A short block that the parser said nothing about, for instance one a settle period cut off, must count nothing. I prefer explicit notices to guessing from the byte count, because only the parser knows why a block is short.

For the resync mark, the obvious spot is the next completed frame. That is wrong for a woven frame whose first field arrives before the resync and whose second arrives after it. The mark belongs to the first frame the writer begins, at the point where it counts a frame begun, since the sound restarts there. So `BeginFrame` consumes a pending mark, and `TakeMark` hands it to the completing frame. If a frame is restarted, `ReturnMark` puts the mark back as pending so the next frame begun takes it. `ForgetFrame` clears everything on attach or detach. On the client side the mark goes in the stream header's OptionsFlags. It must never show up in KS_FRAME_INFO's dwFrameFlags.

Several edge cases need care. Two resyncs in a row still yield one mark. When a block arrives without a buffer, or a progressive block has lost chunks, the mark passes on, and the frame that follows is both marked and dropped. An odd field that leads after a resync starts no woven frame, and the whole picture after it takes the mark. If the field order breaks (R221W), the frame begun at the first even field leaves incomplete as a dropped frame that keeps its mark, and the frames after it are plain. A field given up after lost periods counts along with them, and the next frame begun takes the mark.

In the unit tests I will rename the "larger" case to `otherSize` and add two parameterised suites. `ShortBlocks` runs over every write order in `kDrops` and covers both the lost-chunks counting and the smaller and larger other-size cases. `Marks` is a step-string table that checks, for each completed frame, the timediscontinuity header flag, whether it was dropped, and that the flag is absent from dwFrameFlags.

Outside this file, the parser needs to raise both notices. It probably has to compare a block's size with the format's in both directions. The end-to-end size test should grow from a larger-only case into larger and smaller cases on both boards. The audio side also needs a look, so that its placement after overflows agrees with where the video mark lands.